The report library can write a design as tab-separated text and as HTML. It cannot yet carry the new winding plan, which finishes the transformer on a real core. That plan is built above this library, and the report should take it in two ways. One is as further HTML sections after the working. The other is as further rows in the tab-separated export, in the same four-column layout. Both should come out looking the same as the existing tables and rows. The tab-separated rows must keep the same cleanup of cells: formula-like cells kept as text, and tabs and line feeds turned into blanks.

Today the tab-separated writer builds each row with a helper called Row. It sits in an anonymous namespace, so only TabSeparated can use it. Row joins the cells with tabs and ends the row with a line feed. Per the header's note, it also turns tabs and line feeds inside a cell into blanks and keeps anything a spreadsheet would run as a formula as text. WouldRunAsFormula decides that, and it relies on the decimal parser, so plain numbers pass through unchanged. The winding plan lives above the report library. It needs to emit its own rows with exactly that behaviour. If I copied the logic there, the two copies could drift apart, and a formula check fixed in one place would be missed in the other.

So I will take the row writer out of the anonymous namespace. I'll give it a name that says what it is, TabSeparatedRow, and declare it in the header with a comment on its rules. WouldRunAsFormula and the other helpers stay private, since only the row writer needs them. The header then has to include initializer_list and string_view for the declaration. Every call inside TabSeparated changes to the new name, and the output should stay byte for byte the same. The HTML side is doing the same thing with its cell and table-start helpers, which become HtmlCell and HtmlTableStart. HtmlReport gains a place for extra sections, so the plan can render tables that match the rest of the report.

A test should pin down that TabSeparated gives the same text as before for a record with inputs, results, quantities and a fault. Calling TabSeparatedRow directly should produce the tab joins and the final line feed. It should also turn an embedded tab or line feed into a blank and guard a formula-like cell. A cell that parses as a number should not be guarded.